The configuration tests are noisier and more brittle than they need to be. Tiny fixture setup is spread over many lines, and some checks pin incidental details, such as the exact wording of the "no connection" error or the behaviour after clearing the database file. The tests should stay compact and assert only the behaviour each one is named for.

The fixture's SetUp only wires the campaign connection and the media player into Config, yet it takes a full block. I'll fold it onto one line, the same way the other test helpers are being compacted. In NoConnectionAndTheDestructorClosesThePlayer, the try/catch with ADD_FAILURE compares the whole Portuguese message "Defina a Conexão antes de ler a configuração.". The test is really about two things: Load(true) refuses without a connection, and the destructor closes the player. So EXPECT_THROW with Exception is enough. The checks that matter stay as they are: Loaded is false and the player is still open inside the scope. The cost is that a reworded message no longer breaks this test. If the wording matters, it should be pinned somewhere that is about messages.

DatabaseFileName ends by calling ClearDBFile and expecting an empty DBFile. That goes beyond what the test's name covers. The meaningful check is that a missing file produces the "não encontrado" dialog and that DBFile keeps the campaign path. I'll end the test there. Whether clearing still needs coverage elsewhere, or is still used at all, needs a look. The remaining assertions should pin the exception type, the unloaded state, the open player, and the fallback path.